A task row's context menu is assembled in the row's view model today: it produces a list of maps holding the Danish labels, separators, action names and a "destructive" flag, and the tests compare that text line word for word. Presentation has leaked into the model, so any change to wording or layout breaks model tests. The row should only report what the menu may offer: whether there is a menu at all on a closed day, and whether moving up or down applies. The view decides the labels. Separately, the tests' time-fixing should be tied to the fixture instead of global set-and-reset calls.

Right now TaskRowViewModel builds menuEntries from two local helpers, entry and separator, in an anonymous namespace. It picks Start or Stop from the running state, adds the edit items, adds Flyt op and Flyt ned depending on m_canMoveUp and m_canMoveDown, and ends with Slet marked destructive. On a closed day the list is empty. Changes to the active, day-closed and move states, in onRunningChanged, setDayClosed and both move setters, emit menuEntriesChanged. The test flattens the list into a comma string with "|" for separators and compares it against literal Danish text.

The root problem is that this couples the model to the menu's wording and order. The row already exposes isActive, so the view can choose Start or Stop itself. What the view cannot easily work out is the combination of position and day state, and that is the part worth keeping in C++. So I replace the entry list with three queries. hasMenu is false on a closed day. offersMoveUp and offersMoveDown are the respective flags, and both are false when the day is closed. One canMoveChanged signal, emitted from setDayClosed and both move setters, covers all three. onRunningChanged stops emitting anything about the menu, because running no longer changes what the model reports. I consider keeping the entry list but dropping the texts. That would still leave separators and ordering in the model, so I drop the list altogether.

With the menu gone, the row no longer needs MenuBarContentViewModel or TextLimit. displayName no longer pulls the unnamed placeholder from MenuBarContentViewModel::unnamedTaskText, and I still need to check where that text comes from afterwards. The QML that reads menuEntries must switch to the new properties. The sibling tests for the menu bar content and day closing are being reworked alongside this: commitNewTask now takes the typed name, and closing is checked through canClose, so the names in those files change too.

The test rows for line breaks and for a multi-code-point flag at the 200 limit leave this file, and the menu bar test loses its emoji and combining-mark rows in the same way. With TextLimit no longer included here, those boundary cases probably belong with wherever the cutting now lives. I should confirm they are covered there and not just lost. The remaining rows still pin trimming, the blank-name fallback text "Unavngivet opgave", and 250 characters cut to 200.

For time, the tests call Clock::setFixed in init and Clock::reset in cleanup. Any test that forgets the reset leaks a fixed clock into the next one. I hold a TestClock in a std::optional member. init calls emplace with Now, which also replaces the previous test's instance, and mid-test moves use m_clock->set. The fixed time then lasts as long as the object that holds it. The same pattern goes into the other view-model tests, and the using declarations for Clock disappear. One ordering detail needs care: the fixture and row are created after the clock is emplaced, so they see the fixed time from the start.

The new data-driven test pins three cases. A middle row has a menu and offers both moves. A first row offers down but not up. On a closed day with both flags set there is no menu and no move is offered. Checking hasMenu against !closed and each offer against the flag and !closed covers the combination. The tick test keeps checking that only a running row emits timeChanged, now driven through m_clock.